The alpha-blend style (ProcessAlphaBlend, style 13) goes ahead when the drawing is smaller than the source. It merges nothing, and the finishing stage then resizes the drawing around its centre to the source's size. The user gets a changed picture and no explanation. The size-refusal message already exists, but nothing checks it before the run. The run should be refused up front with that reason, and the drawing should stay untouched. Larger and equal-sized drawings should keep merging into the centre as they do now.

MergeSizeRefusal(ws) already produces the sentence "at least as large as the source…". Right now it is only informational. The current test asks for it and then runs anyway. That run merges nothing and leaves the drawing equal to narrow after CutToSourceSize at 4 × 3 with the frame fill colour. The dispatcher in RunDrawing only refuses for unavailable styles, frames and text, so a run it cannot complete still reaches the driver and the finishing stage and rewrites the user's drawing.

I could special-case style 13 inside RunDrawing. I could also have the driver bail out, but that happens too late, because finishing still resizes. A better home is the driver table itself. I'll add an optional refusal function pointer to DriverEntry, defaulting to nullptr, and set it only on the ProcessAlphaBlend row to &MergeSizeRefusal. FindDriver returns just the run pointer, so I'll add FindDriverEntry to return the row. FindDriver will then go through it, and existing callers stay unchanged. RunDrawing checks the refusal right after the unavailable-style check and before the frame and text checks. An empty string means proceed.

The test should keep the larger and same-size cases as they are. For the narrow 2 × 3 drawing against a 4 × 3 source, it should pin down four things. Status is RunStatus::Refused. The error equals MergeSizeRefusal(ws) exactly. The error still contains the "at least as large" phrase. The drawing still equals narrow, which proves nothing changed. The test's name changes from "Leaves" to "Refuses" to match.